The folder map window has three problems today. Its picture includes the legend, which is drawn into the folder's bitmap. Zooming scales the legend's text with the map, so it is unreadable when zoomed out and huge when zoomed in, and its scale bar stays fixed however far the map is zoomed. The window title does not name the folder being shown. "Run Area Batch" on the map runs wherever the main window happens to be working, which may be a different folder after a folder batch.

The wanted outcome:
- The legend sits below the map in the window's own font.
- The scale bar follows the zoom.
- The title is "Folder map - <folder>".
- The area batch runs in the folder the map shows.

Right now PictureOf copies the whole of map.Width by map.Height into the QImage. The bitmap the core draws has the legend under the map area, so FolderMapView zooms and pans the legend together with the tiles. Its text and its scale bar are pixels of the picture. The result is that the legend's size depends on the folder's size and on the zoom, and the kilometres on the bar stop being true once the view is zoomed. The FolderMap struct already gives MapWidth and MapHeight for the map's own part. My plan is to copy only that rectangle, still stepping each row by map.Width, and to build the legend as Qt widgets below the view.

The main design question is where the legend should live. I could keep it in the picture and draw it unscaled in a separate pass of paintEvent. That would mix layout into the view's painting and leave the legend's size depending on the folder's bitmap. Making it part of the window is simpler. FolderMapWindow gets a legend widget built by MakeLegend: colour swatches, labels for the bounds and counts of the map shown (boundsLabel_, countsLabel_), and a scale bar. ShowLegend fills the labels when a map is shown. The colours and texts probably come from the core's map_legend module, which the implementation file includes, so the window and the core's legend agree.

The scale bar needs its own small widget, MapScaleBar. It is given the kilometres one widget pixel spans. It picks a round distance using ScaleBarKilometres on the kilometres the maximum bar length (kScaleBarMostPixels) spans, and then sets barPixels_ from that distance divided by the per-pixel kilometres. The result is rounded and held to at least 1, so a bar never disappears. If the input is zero, negative or non-finite, the widget shows nothing. That covers the time before a map exists and odd zoom states. sizeHint reserves space for the longest text plausible, "1000000 km", so the layout does not jump. To drive it, FolderMapView emits a new ScaleChanged signal whenever scale_ changes. ShowScale converts picture pixels per tile and the view's Scale() into kilometres per widget pixel. PictureSize() exposes the image size for the window and for tests.

For the title, I will keep the item's text in title_ and set the window title to title_ + " - " + the folder each time SetFolder is called. The separator is a named constant. Because SetFolder already runs when the main window follows a newly opened tile, the title will follow too. A batch run elsewhere must not change the title, because the map's folder_ itself does not change.

The batch folder is the real bug. AreaBatchRequested currently carries only the corners. MainWindow::RunAreaBatchOver then uses whatever folder its engine holds, and after a folder batch in another directory that is the wrong folder. The signal will now carry folder_ as well, and RunAreaBatchOver takes the folder as a parameter. The main window's side of this needs a look to make sure it uses that folder for the job and not the AutoTex folder.

Tests should check four things:
- The title equals "Folder map - " plus the shown path, both at open and after opening a tile in another folder.
- The title stays the same after a folder batch in a third folder.
- "Run Area Batch" over a shift-dragged selection writes .agn files only in the map's folder and leaves the third folder's files untouched.
- The view's picture size equals MapWidth×MapHeight, and the scale bar's kilometres and pixel length change with zoom while the pixel length stays within the maximum.